In the current-accounts screen, the panel goes stale in two cases. One is opening the account statement, which reprocesses the month and rewrites the year's figures. The other is a deletion refused because another station changed or deleted the account. In both cases the panel should reload the stored account and year, so the user, and any later save of the year, works from current data.

Right now the report button only calls AbreExtratoConta(this, m_ctx). The statement processes the month before it prints, and that processing rewrites the year's figures. The panel keeps showing the figures it loaded earlier. A save of the year afterwards would compare against those old values, so it would probably be refused or go wrong. My fix is to call PreencheContaCorrente after the statement closes. I do this only when m_modo->emEdicao() is false, because while the user is editing I must not overwrite what they typed.

The second case is a deletion refused because another station changed or deleted the account after it was shown. Other screens are getting an AoRegistroAlterado handler, so I hook one here too. It calls mostraGuardada(m_contaExibida), which shows the account and its year as stored, in browsing mode. I still need to check that mostraGuardada copes with an account that no longer exists. Tests should cover two things: after the statement, the browsing panel shows the rewritten figures while an edit in progress stays untouched; and a refused deletion returns the panel to browsing with the stored data.